Switching between mouse, keyboard and joystick control does not always take effect on the input devices, because each place that changes the mode handles it on its own. The pause menu also shows the ship's mounts, flames, fire and extra-weapon mount out of place until the ship next moves. The brightness buttons cannot be reached from outside the unit that owns them. Control changes should apply the same way everywhere, and the pause menu should show the ship correctly at once.

This header declares the interface sprites, the volume bars and the heads-up display, and it says that NewGame creates the heads-up display. The old comment about being made "between the ship's companions and the ship" is vague, so I will reword it to say the sprites come in their order and that NewGame makes them. A control mode (1 mouse, 2 keyboard, 3 joystick) is probably applied to the input devices at several call sites, each with its own copy of the logic, and these can drift apart. I want one routine, ApplyControls, that every mode change goes through, so the menu, the options and game start all behave alike. The brightness minus and plus progress sprites need extern declarations, probably so the code that handles controls or menus can reach them.

The ship's attachments are only placed during the ship's move step. When the game is paused that step does not run, so the pause menu draws them where they last were. Rather than forcing a move step while paused, which could also move the ship, I will expose a PlaceShipAttachments routine that does only the placing and is called from both the move step and the pause menu. The callers in other units still need updating. A test should switch between the three modes and check that the devices match each one, and open the pause menu straight after a move to check the attachments line up with the ship.